The line loop cannot be tested on its own. Each run goes through the real directive table, so checking the loop's copying, its "Found Command" lines and its argument warnings means using photo directives whose counts happen to read as 0. The loop also needs a source file name just to print its own read and write errors. I want the loop to run over whatever set of directives the caller supplies and to tell the caller how reading ended. Error reporting should belong to whoever knows the file names. Then the loop's rules can be pinned down without depending on any real directive's output.

Today `convert_lines(source, "src.txt", out, report)` looks each line up in a fixed table through `find_directive` and cuts out the argument with `extract_argument`. Ordinary lines are copied. A directive line prints "Found Command: <name>" and, for directives whose arguments are checked, may print "WARNING: Check code". The loop also reports failures itself, as "ERROR: FAILED IN READING src.txt" or "ERROR: FAILED IN WRITING HTML//page.html". Because of this, the tests here have to use `VUQ_Foto_Link(x)` and rely on it writing nothing, and the "argument is never checked" rule can only be shown through `VUQ_Exclude`.

The fix I want is for the loop to take the directive table as a parameter. Each entry holds a name, whether its argument is checked, and a handler. The handler receives the whole line with its argument, plus a conversion that bundles the page being written and the report. I prefer a plain constexpr array with function pointers to a std::function registry or a virtual interface: the real table is fixed, and a test only needs two fake entries. The photo expanders already move to the same handler shape (a directive line and a conversion), so the real table fits this form.

Reporting moves out of the loop. `read_lines` already stops taking a name and report and just returns a `ReadOutcome`. The loop should pass that outcome back, whether ended, failed or stopped, and leave the message to the caller, which knows the source and page names. Write failures become a sticky failed state on the page. That is why the photo tests now expect empty report text after a failed write, and the loop must stop reading once the page has failed. The call site that prints the read and write errors still needs a look so those messages are not lost. The `find_directive` and `extract_argument` tests leave this file. `extract_argument` now comes from the language layer, and its tests probably belong beside it.

The edge cases are as follows. The handler's output takes the line's place, and the line itself is never copied. The handler gets the full original text, indentation included, and the argument between the first "(" and the last ")". An unchecked directive gets no warning even for "a; b". A checked argument warns at most once per line however many suspicious characters it holds. An empty checked argument does not warn at all. A write failure inside a handler's own output must stop the read loop just as a failure while copying would.

The tests should use two handlers that record what they receive in a vector. `VUQ_Plain` writes "<generated>" and is unchecked. `VUQ_Checked` writes nothing and is checked. For "before\n  x VUQ_Plain(a; b) y\nafter", the record should be the whole line joined to "a; b", and the page should read "before\n<generated>\nafter\n". The warning cases should cover semicolons, stray parentheses and a close followed by more text, check that the page stays empty, and confirm that three lines add up to two warnings.

For failures, a read failing at end with block size 2 should give outcome failed, page "a\n", and one read after the failure. For the write failure, I use a capture that fails after 3 bytes over "a\nVUQ_Plain(x)\nc\nd\n" in blocks of 2. The result should be outcome stopped, the page failed, two writes ("a\n", then the handler's line), and exactly 8 reads: the blocks that hold the 15 bytes up to that line's feed, and no more.